Several source files in the matcher and the synthetic-finger generator have lines that run well past the column limit the rest of the project keeps to. One file also has its standard includes out of order. The pairing-growth loop in QueueNeighbours is one of the worst offenders. Bring these files back in line with the project's formatting style, so that diffs stay readable and formatter checks pass. Behaviour must not change in any way; this is purely a layout cleanup.

QueueNeighbours walks the enrolled edges leaving a pair's enrolled minutia. For each one it slides windowStart forward past probe edges shorter than the matching low bound and skips targets that already have a partner. It then scans probe edges up to the high bound, drops ones whose target is taken, whose angles don't match, or whose rotation is too far from FRotation. Survivors are pushed onto the heap. The logic is fine. The problem is that the while condition, the for header, the if condition and the rotation initialiser are all too long for the column limit.

I'm going to rewrap them the way the formatter would. The while body goes on its own line and the for header breaks after the initialiser. The if condition splits at the `||` and the rotation initialiser breaks after the `=`. The push_back argument list moves to the next line so the braced mismatch-and-pair initialiser fits on one line. I'm not restructuring anything, such as pulling out a helper or renaming variables. That would mix a semantic change into what should be a pure reformat.

Other files need the same treatment: the alignment-root search, the prepared-template constructor, and the synthetic ridge-flow code. The `<optional>` include in one of them also needs to come after `<cmath>` so the includes are alphabetical. No test should change. The existing matcher tests are what confirm behaviour is identical, and running the formatter's check mode over these files should report no differences afterwards.